Rendering on several threads currently means reading the whole song file into memory first, so the parts can each load the song again from those bytes. Multi-threaded rendering should get by without that buffered copy. The driver should read the file straight into the player and start the extra threads from the already-loaded song, not by parsing it a second time.

Today `render` reads the file into a byte vector with `readSong`, loads the player from it through `memoryRead`, and passes the same bytes to `renderSong`. That hands them to `RenderParts`, which probably loads a fresh player per thread from them. The buffer exists only so the song can be parsed again. Instead, a player can take the parsed result from another player. So I split the start of `load` (clear `finished` and `loopPasses`, give each voice its bank sample and a fresh table) into a private `reset`, and have a `loadFrom` that resets, then copies `events`, `rowDuration`, `sampleRate` and `looping`.

`loadFrom` only reads `other`, and the first thread may be rendering with it at the same time. So it must not touch anything rendering changes, and copying only those four fields, which probably stay fixed after loading, keeps that. I still need to check that the per-voice tables rebuilt by `reset` match what `load` leaves. The driver then loads with a lambda around `fread`, so there is no size-capped buffer. `renderSong` loses its bytes parameter, and `RenderParts` must take a player. A test should pin that the output bytes are the same on any thread count.